Each framework version's slot layout is written down twice. The header has per-version slot-number constants, and the structure builder hard-codes the same order in its own functions and switch. The two can drift apart without anything noticing. A library has to pick the right version's constants by hand, and nothing tells it that a callback is missing from its version. I want each version's layout stated once, with the program, libraries and tests all working from that one statement. Asking for a callback a version does not carry should give nothing, never a read past the structure.

Today the header gives each of versions 1 to 6 its own namespace of int constants (fwslot::v1 through fwslot::v6), each with an EndMarker. FrameworkEndMarkerSlot switches over the version to return that marker. FrameworkSlot<Fn> casts whatever sits at a raw slot number. The builder does not use these constants as a description. It uses helpers like PutDeviceWords, PutBufferBytes and PutSettings, which bake in assumptions such as "settings run in this order from slot N". It then patches per version in a switch. The device library aliases fwslot::v5 and indexes by number. So the layout lives in both places. If the v5 reserved pair or v6's dropped noops were mistyped in one place, the other would still compile.

The root issue is that slot numbers are the primary fact, when the real fact is "which callback sits in each slot of this version". I'll name the callbacks once in an enum, with None for any slot that stays zero. Each version then becomes an ordered list of those values, closing slot included. The Versions table is the single statement of the layouts. Each version's closing slot is simply its last entry, so FrameworkEndMarkerSlot is the slot count minus one. A lookup by (version, callback) returns the first matching slot or -1. The reader FrameworkCallbackOf goes through that lookup, so a library asks for a callback by name under its version and gets null when the version lacks it. I considered keeping the constants and adding a generated check against the builder. That still leaves two statements and gives libraries no way to ask "is it here". A table that the builder walks removes the duplication outright.

Edge cases need care. None appears twice in versions 3 and 4: at slot 7 and at the end. Looking up None must therefore return -1 rather than the first zero slot. ReservedNoop also appears twice in versions 4 and 5, and the lookup returns the first one, which matches byte offsets 40 and 32. Versions outside 1..6 must return -1 before the table is indexed, so IsFrameworkVersion guards every lookup. Compile-time checks pin the table to FrameworkMaxVersion − FrameworkMinVersion + 1 entries, and require that every version ends in None. The existing FrameworkSize asserts (40, 48, …, 208, 208, and version 6 equal to sizeof(FrameworkStruct)) should keep holding. I'll make sure they still pass once the end markers come from the table.

The builder has to change to walk FrameworkLayoutOf(version) and fill each slot from a switch mapping each enum value to the program's function, with None giving null. The device library drops its fwslot::v5 alias, uses the enum directly, and reads through FrameworkCallbackOf with its version of 5. The existing test that indexes with fwslot::v6::PopStatus switches to FrameworkSlotOf.

Alongside this, I'll include Results.h here and point the boolean note at it instead of restating the low-byte rule. Callers and tests then use ZUV_TRUE and ZUV_FALSE, and the library passes BoolResult(value) rather than a hand-made byte. The low-byte behaviour itself stays, and the test with 0x100 still expects FALSE. The library's Guard.h include moves under zuv/, which I need to confirm resolves.

A new test should tie the table back to the interface's first layout of 4-byte slots. For a spread of (version, callback) pairs, it checks that FrameworkSlotOf equals (byteOffset − 8) / 4, or -1 when the version does not carry the callback. It should include None, versions 0 and 7, PushStatus in 5, and ReservedNoop in 6. Over a structure with every slot filled, FrameworkCallbackOf must return non-null exactly when the callback is carried.